Right now the program has two line splitters. Descriptor files use one, with its 511-character limit, and every other text file uses another. They follow the same LF / CR LF rule, but each is coded separately and they can drift apart. I want a single splitter for the whole program, with the descriptor length limit kept as an option.

Today `DescriptorLineReader::Next` takes up to `MAX_LINE` (511) characters of the remaining text. It ends a line at the first LF in that window, or at 511 characters if there is no LF. It drops the LF and then one CR before it. The platform text-lines header states the same LF / CR LF rule for `SplitTextLines` and `ReadTextLines`, so the same logic lives in two places. I'll move this splitter into the platform text-lines code as a general `LineReader` whose maximum length defaults to unlimited (npos). Descriptor code then passes `DESCRIPTOR_LINE_LENGTH` (511), which the descriptor header keeps only as a constant. With the reader moved out, this file loses `Next` entirely. The alternative is to keep the descriptor reader and have the platform code call into image code, but that points the dependency the wrong way.

The tests move to the platform suite. They should keep "c\r\r\n" becoming "c\r" and empty input giving no lines. At a limit of 511, a 600-character line should split into 511 and 89. A 511-character line should fill its slot, so its LF comes out as an empty line. At the unlimited setting, the 600-character line should stay whole. Callers such as the cue sheet parser probably need a look to switch to the new reader.